When odb runs with --verbose, only a failure that ends the run shows the library's trace line. The warnings that let the run go on do not show it: an object whose name cannot be read, or an object skipped while listing. Those warnings should carry the trace too, so a user can tell why that one object failed.

In this file, object_name catches a tool_error, prints "odb: warning:" with the message, marks the run as failed and returns "?". list_objects skips a candidate whose walk fails, printing the class and describe_status(status). Neither prints a trace. A status_error captures its trace when it is built. The bare status in list_objects has no exception at all, so its trace is probably still held by the library, and nothing takes it. Shared helpers now exist: print_trace, which prints nothing for an empty string and an indented line otherwise, and trace_of, which gives a status_error's trace or an empty string. I use those and do not add the `status != nullptr` check again here.

In object_name I print trace_of(error) under the warning. In list_objects I call take_library_trace(status) right after the warning. That also consumes the trace, so it cannot stay behind and end up on a later error. A test should pin down three things. Without --verbose, no extra line appears. With --verbose, an indented trace line follows each warning. A tool_error that is not a status_error prints no blank line.